When loading a saved game fails, the report sometimes says the wrong thing about what happens next. It can say "the running level starts again" when the running game was in fact kept. This happens because the wording depends on a flag left over from an earlier load, and not every failure path updates it. The report should describe what the failed load itself did.

Separately, the routine that reads a saved game has grown into one long function and is hard to follow. It should be split into clear steps with unchanged behaviour: the same errors, the same order, and nothing committed until everything has read cleanly.

Today `LoadSave` calls `LoadGame` and, on failure, checks the member `runningGameKept_` to choose between "the running game is kept" and "the running level starts again". `LoadGame` sets that member when `CheckSave` refuses the file, when the real read succeeds, and after trying to restore the snapshot. The early return for "the game has no worlds" does not touch it. If a load ever fails there after an earlier load that could not restore the snapshot, the flag is still false and the user is told the level restarts when nothing changed. The root problem is that the answer lives in object state that outlives the call it describes.

I could reset the flag at the top of `LoadGame`, but that still keeps per-call information on the object and leaves every future return path open to the same slip. A return value cannot go stale. I'll have the load report one of three results: loaded, refused with the running game kept, or refused with the level restarting. Then I'll drop the member altogether. Other callers, probably the replay start among them, only need success or failure, so `LoadGame` keeps its bool signature and wraps the new function. `LoadSave` switches to the richer result. The restore logic stays as it is: tear down, read the snapshot back, and if that also fails, tear down again and add the restore error to the message. It just reshapes around a single exit that stamps `lastTimeStamp_` and returns the outcome.

For `ReadGame`, the natural seams are already there. The collision assets and collision world are read straight into the game's own containers, and the caller is responsible for dropping them on failure, so that step stays a member function. Next come the level, the settings, the listener camera, the physics world and the random state. These are already read into locals and only assigned at the end. I'll gather those locals into one private struct and make the step that fills it static, so it plainly cannot touch the game. Finding each body's owner object, including the listener-held check, is a separate static step that fills the struct's map. Taking the result over is a void member function that cannot fail. The `fail` lambda becomes a free helper in an anonymous namespace. It needs `DescribeFailure` to be visible before it, which is worth checking.

The ordering matters and must be kept. The derived game's `LoadGameState` still runs last, after the body check, and the take-over still happens only on commit. When there is no level, the owner search returns true right away. That matches the old code, where `unique` and `named` simply stayed true. In the take-over, the physics world is moved into `physicsEngine_` first, so the bodies list has to be fetched from `physicsEngine_` afterwards, not from the moved-from struct member.

The header needs the enum, the new declarations, a forward-declared struct, and the flag's removal. Nothing else should read `runningGameKept_`, but I'll grep to be sure.

Tests should cover several cases. A load attempted with no worlds, following an earlier failure whose restore also failed, must now report that the running game is kept. A truncated or damaged file refused by the check reports the game kept. A file that passes the check but fails the real read, with the snapshot restored, reports the game kept, while a failed restore reports the level restarting. A successful load still returns true through `LoadGame`. A check-only read must leave the game untouched. A save where two objects claim one body must still fail with "objects name bodies wrongly".